The filter benchmarks cover only part of the filter set. The rest of the differences family (the maximum difference, the count of distinct differences, the table of how often each difference occurs, and runs of consecutive differences) has no timing. Neither do the sequence filters for run lengths, the number of runs and the longest run. A slowdown in any of these would go unnoticed. I want each of them benchmarked through the existing filter harness, with a mix of keep and remove passes and realistic values, so their cost can be tracked next to the filters that are already timed.

The file already times single-value filters through FilterPass and filters that take tuples through FilterPassOf. Each helper gets the state, a short filter code, the values to match and a flag that chooses remove over keep. The benchmarks that exist stop at BM_Undo. The differences family beyond what is already covered, and the sequence filters, are not measured at all. The combination-adding benchmarks elsewhere are gaining DIFM, DIFD, DIFK, SEQS and LENS captures in the same effort, so the filter side should match.

I don't see a reason to write a new helper. DIFM, DIFD, SEQL, SEQS and LENS each take a small list of integers, so they fit FilterPass. DIFO, KDS2 and KDS4 match structured entries, so they go through FilterPassOf with four-field tuples and unused fields left at zero. The KDS4 case uses all four fields. The field meanings should be checked against how FilterPassOf builds its criteria, particularly that trailing zeros are read as "unused" and not as a literal zero to match. I mix keep and remove so both code paths get exercised. Values are kept moderate: a maximum difference of 22 or 23 for removal, small run lengths, a longest run of 3. That way the passes hit a real share of combinations and the work does not collapse to nothing.

Each benchmark follows the registration style of its neighbours: millisecond units, process CPU time and real time. Process CPU time matters in case filtering runs on worker threads. The short comments group them as the rest of the differences family and as the runs-of-consecutive-numbers filters, so a reader can map them to the combination-pass captures.

There is nothing to assert beyond the benchmarks running. Still, each chosen value should leave a non-empty set behind for keep passes and should remove something for remove passes, or the timing means little. I'll do a quick run with a filter on these names to confirm they register and finish.